Walking to a file's folder has two faults. With missing folders to be made, a deep new path fails partway, although mkdir -p would make any number of levels. When a link of another user is refused, the name reported for it is wrong once a relative name climbs with "..": beyond one level up, the shown path loses or miscounts the ".." steps. The refused link should be named the way the walk reached it, so the message points at the real place, and deep paths should simply be made.

In WalkToFolder, the Makes counter of attempts to create a folder is probably meant to bound retries for one folder. It is not reset after a step succeeds, so every folder made along the way uses up the same budget, and a long new path runs out. Resetting Makes to 0 after each part is joined to Shown makes the limit apply to one folder, which is what it is for. I would not simply raise the bound, because any fixed total still breaks on a deep enough path. The test makes 40 nested missing folders under the test folder and checks that the walk ends in that deepest folder.

The shown name comes from Shown, and Parent steps it back on "..". Parent now returns ".." for a name without a slash only when the name is empty. For ".." it finds no slash and returns "", and for "../.." it cuts to "..", so climbing more than one level above the working folder drops steps. Parent needs to return Join(Folder, "..") when the name is empty, is "..", or ends in "/..". A name without a slash then still goes to "", and names with a slash are still cut at it as before.

The test for the naming needs a link owned by another user. lchown to 65534 needs root, so the test is skipped otherwise. It changes the working folder for each case and checks that the result is EACCES and that RefusedLink names the link. The cases are an absolute name, a plain relative one, one, two and three levels up, and "c/../../../shared/theirs" from a/b. That last case should come out as "../../shared/theirs", because the step down into c and back out cancels. The test restores the working folder at the end.